When a mystery star is opened in the observing run window, the plan panel keeps showing the last run's settings instead of the plan those measurements were made with. The status line also says the plan belongs to the chapter's star. Opening a mystery star should show the plan that made its data, and the status should explain that Observe applies that plan to the chapter's star.

Right now OpenMystery tells the fit page the star's mass and then hands the measurements to ShowMeasurements. It never touches the plan boxes, so nights, run length, precision, jitter, observable share, weather loss and seed stay at whatever the last run used. ShowStatus treats the Mystery source the same as Imported and Published and appends "The plan on the left is for the chapter's star, not these data." For a mystery star that is misleading, because each mystery star carries the plan its data were generated from.

I'll add a ShowPlan that writes a TObservingPlan back into the boxes, the inverse of Plan(). Percentages get rounded to whole numbers and the seed goes in as text. OpenMystery calls it with star.plan. Mystery also gets its own status wording, since pressing Observe afterwards still runs that plan on the chapter's star. The test should check that Plan() after opening a mystery star matches its nights, run length, precision and seed, and that the status ends with the new sentence.